Several of the main window's command-wiring routines (options, export, help) each define their own identical local helper to look up a menu action by name. Pull this duplicated lookup into one shared place, so that every menu command is found the same way and the repetition disappears.

Right now ConnectOptionsCommands, ConnectExportCommands and ConnectHelpCommands each build a local lambda, `item`, which calls findChild<QAction*> with a Latin-1 name. All three copies are the same. I'll add a private const member on TfrmMain, declared next to AddAction because the actions it finds are the ones AddAction creates, and have each connect call use it. Behaviour stays the same: a name that is missing still gives nullptr, exactly as the lambda did. I'm not adding a fatal check here, because production code shouldn't abort. Any misspelled name would probably just leave the connect unwired, as it already does today.

The test code has the same kind of duplication. Several test files carry their own Child<T> template built on QWidget or QDialog. I'll replace those with one test::Child that takes a QObject&, so it works for both windows and dialogs, and each file brings it in with a using-declaration. Existing tests that click these menu items should keep passing without changes.